Organisers can view the sales of the running bazaar and browse earlier bazaars. There is no way to see statistics for a bazaar, such as how its sales break down. They want a "Statistik..." entry in the admin menu that shows the statistics of the active bazaar, or of the newest one if none is running. They also want a button in the earlier-bazaars dialog that shows the statistics of the bazaar chosen there. An open statistics view should stay current as sales change during checkout, so it is not stale while the bazaar runs.

The wiring file creates every dialog and connects window and controller signals to them. It already holds the sales list, the earlier-bazaars dialog and the reports. A statistics dialog now exists in reports/VedStatistik.h. The main window gains a StatistikAngefordert(TVeoDatenbank&) signal, and the earlier-bazaars dialog gains a Statistik pointer, documented as not owned. Nothing in this file yet creates the statistics dialog or routes anything to it, so I need to add that here.

I add a statistik member to Dialoge and create it in dialogeAnlegen with the main window as parent, the same way fruehereBoersen is created with &fenster. I then set d.fruehereBoersen->Statistik to this instance. The earlier-bazaars dialog can fall back to making its own statistics dialog as its child when the pointer is null. Giving it the shared one means there is one window, whichever way it is opened, and the refresh connection below reaches it in both cases.

For the menu path I connect StatistikAngefordert to the dialog through a lambda that calls Ausfuehren(db). The earlier-bazaars button calls Ausfuehren with a database and a bazaar number, so Ausfuehren probably has a defaulted second parameter or an overload. Either way a direct member-pointer connect could be ambiguous or fail to match the one-argument signal, and the lambda avoids both. It captures d by reference, like the existing QuittungAngefordert lambda, so it relies on Dialoge outliving the connections, as that one already does. Choosing "active else newest" is the dialog's job when no number is given, going by the signal's comment. This file only forwards the database.

For freshness I connect TVeoController::VerkaeufeGeaendert to TVeDlgStatistik::Auffrischen, next to the existing refresh of the sales list. This needs a slot on the dialog with a signature compatible with that signal, which I should check in the header. Auffrischen should probably do nothing when the dialog is hidden or is showing an earlier bazaar, but that belongs in the dialog, not in this wiring.

Elsewhere, the main window needs m_ActStatistik in the admin menu and in the set disabled while a sale runs. The earlier-bazaars dialog needs its button, enabled only when a bazaar is chosen. The test partner needs to record "Statistik" when the signal fires. The QuittungAngefordert connect is only reformatted and keeps the same lambda.

A test should check that triggering the menu action emits StatistikAngefordert, recorded as "Statistik" by the partner. It should check that the action is disabled while a sale is in progress. It should check that the earlier-bazaars button is disabled with no selection and, with one, opens statistics for that bazaar's number. It should also check that a VerkaeufeGeaendert emission reaches Auffrischen on the shared dialog.